The in-app browser's "open" and "openExternal" commands should refuse addresses that have no scheme, such as protocol-relative or relative paths, and SDK "velkor://" links that no route handles. Today these may be pushed or handed out for opening, leaving users on broken pages.

The bridge accepts "open" and "openExternal" commands carrying a "url". Judging by the test fixture, "open" pushes a view controller onto navigation_ and "openExternal" records into opened_. From the expectations I am about to pin down, it probably forwards an address even when it lacks a scheme, like "//host/x" or "/relative/path", or when it is a velkor:// link whose host matches no known route, like "nowhere". These can't resolve to anything sensible. A scheme-less string would likely be resolved against some implicit base or fail silently, and an unknown SDK link would go to the system and bounce. I want to reject both up front, in a shared check used by both commands, rather than patching each command's own URL handling.

The subtle case is "velkor://inappbrowser?title=x". "inappbrowser" looks like a real route name, yet the test treats it as one no route knows for open and openExternal, so I keep it in the rejected set. The test loops over all four addresses. For each, it sends both commands and asserts that opened_ stays empty and that navigation_ still holds exactly one view controller, labelling failures with the address. Route handling elsewhere still needs a look so that valid routes keep working.